A rescan can move the selection to a different drive. Publishing scan results only fixes the selected index when it is empty or past the end of the new list. If the list order changes, the same index now points at another drive. A sheet or operation opened for one drive could then act on a different one. After a scan, the selection should stay on the same physical drive wherever it now sits, and clear if that drive is gone. With no prior selection, the first drive should be selected as before. The scan trace messages also still say "IOKit", but enumeration now goes through SCSI generic nodes, so they should say that.

The publish step in scanForDrives reads only selectedDriveIndex. If it is empty and drives exist, it picks 0. If it is out of range, it resets to 0 or nullopt. Otherwise it leaves the integer as it is. That works only when the new list keeps the old order. If a unit disappears or enumeration reorders, the index quietly points at a neighbour. checkTopology has the same weakness: it clamps to the last drive, so the selection moves to a different drive after an unplug.

I'll take selectedDrive() before setDrives, then re-find that drive in the new list. Matching by DriveIdentity comes first. If that fails and the drive has a serial number, I fall back to the drive with the same serial, because a scan builds fresh objects. If neither matches, the selection becomes nullopt rather than jumping to another drive. This goes in one helper, which I'll call followSelection, shared by scanForDrives and checkTopology. Only when nothing was selected before does the scan still default to index 0, or nullopt for an empty list. Clamping to a neighbour is the wrong choice because bound sheets and firmware upgrades must never retarget silently.

The hot-plug test currently expects the index to fall back to 1 after drive2 is unplugged. It now has to expect nullopt. A new test should open sheets for drive1, unplug drive0, and check that the selection and the operations follow drive1 by serial number. Separately, the enumeration trace strings change from "IOKit" to "SCSI generic", along with the matching "transient … error" line in pollDrive, and the expected traces in the scan and status-poll tests need updating.